Reading a WebDAV multistatus reply today means re-parsing the XML each time it is interpreted, once as a PROPFIND answer and again as a sync report's. Callers that need both views, or need to inspect the responses themselves, must parse the same bytes twice. The goal is to parse a reply once and then interpret it either way, with results identical to today's. Because a listing keys every resource it names, the per-response work (building resource keys, reading status lines) should also avoid needless temporary strings.

Right now readMultistatus does everything in a single pass. It checks that the root is a DAV: multistatus element, reads each response through readResponse, turns its href into a resourceKey, and fills a Listing while it goes. The meaning of each response depends on syncReport. A top-level sync-token element always sets the listing's token. The collection's own response sets the token only when syncReport is false, and it never becomes an entry. Any other response goes into gone if its status is 404 or 410, and otherwise into etags, where it holds the ETag only when the propstat is in the 2xx range. The function fails if the XML has an error, or if a non-sync reply never names the collection itself.

Because parsing and interpretation are fused, I'm splitting them. readMultistatusReply will do only the XML work and record, in document order, a flat list of parts: key, sync token, etag, status, propstat. listingOf will then apply the PROPFIND or sync-report rules to that list. readMultistatus becomes the two calls in sequence, so existing callers keep the same signature and the same results. I'm keeping the parts as raw facts instead of storing two precomputed listings, because the sawSelf rule and the token rule differ by mode. Keeping both interpretations in one place, listingOf, keeps them from drifting apart.

A top-level sync-token becomes a part with an empty key. That sentinel is unambiguous because resourceKey always contains the scheme separator and a port, so a real key is never empty. Document order has to be kept. In the old code, whichever token-bearing element came last won, and a listing built from the ordered parts gives the same result. The xml.hasError check moves into the reading half. The missing-self check moves into listingOf. Together they reject exactly what the combined condition used to reject.

For resourceKey I'm switching to QStringBuilder with u"://" and u':'. That way the key is assembled in one allocation instead of through a chain of temporaries, and since the return type is QString, nothing dangling escapes. statusLineCode currently uses section on the simplified line. I'll walk a QStringTokenizer over a view of the simplified string and return the second field's toInt. simplified leaves single spaces and no leading or trailing space, so there are no spurious empty fields. An empty line or a single field returns 0, which matches what section gave.

The header needs the Multistatus struct and the two new declarations. In the same effort, the record reader and writer also move to views and in-place appends. Callers that currently parse the same reply twice should probably be changed to read once and call listingOf, and that still needs a look.

Tests should pin down several things. readMultistatus gives the same Listing as before for PROPFIND and sync replies, including gone entries, empty etags for non-2xx propstats, and rejection when a PROPFIND lacks the collection. listingOf over one parsed reply matches readMultistatus in both modes. Parts preserve order, and a top-level token gets an empty key. Malformed XML yields nothing from the reader. statusLineCode returns 404 for "HTTP/1.1 404 Not Found", tolerates extra whitespace, and returns 0 for an empty line or a single field. resourceKey output stays byte-for-byte the same.